This helpers file for the tests still defines two utilities, one that builds UTF-16LE text with a byte-order mark and CRLF line endings and one that records a directory tree's contents. They belong with the other shared test utilities, so they should be defined once there. This file should keep only the scoped-environment helper.

Right now `Qds` turns every "\n" in the input into "\r\n" and hands the result to `Utf16Bytes(crlf, true)`. The header comment says that gives UTF-16LE bytes with a byte-order mark. `Snapshot` walks `recursive_directory_iterator` and maps each relative path to the file's bytes, or to "<dir>" for a folder. Neither is related to `ScopedEnvironment`, the only other thing this file provides. The header pulls in `support/test_support.h` probably only because these two need `Utf16Bytes` and `ReadBytes`. I'd rather take both out here, declarations and definitions, than keep a second copy that can drift from the shared one.

The header now includes `knitfold/package_files.h` in place of the support header. I still need to confirm what `ScopedEnvironment` or existing includers rely on from it. Every caller of `Qds` or `Snapshot` has to get its declaration from the shared location, so I'll search the tests and fix their includes. The moved versions should produce the same bytes, including a "\r\n" already in the input becoming "\r\r\n" and the "<dir>" marker. A quick test comparing output for a multi-line string and a small nested tree would pin this down.